Loading a large CSV table spends too much time and memory on small allocations. Each record keeps its own separately allocated list of fields, so a table with many rows makes one heap allocation per record on top of the shared value storage. Loading should cost about the same whatever the row count. Records built field by field must keep working as they do now.

Today every CCsvRecord holds a std::vector<Field>. When CCsvTable::Parse builds a record, it fills a scratch vector reserved to kMaxFields and stores an exact-size copy in records_. That copy is one heap allocation per record, which is the cost that grows with the number of rows. The values are already in a single values_ buffer sized from the text, so the fields can follow the same pattern. I'll give the table one Field array, fieldStore_, and have each record hold a pointer plus a count_. Records built with AddField still need their own storage, so they keep a vector, ownFields_, and after every push they repoint fields_ at its data() and update count_. Repointing after each push matters because push_back may reallocate and leave the old pointer dangling. FieldCount and GetField then read count_ and the pointer.

To size fieldStore_ I need an upper bound before parsing. A field ends at a comma, an LF or the end of the text, so lines + commas is enough. The current newline scan stops early at kMaxRecords, but this one has to count commas as well, so it scans the whole text. Parse now writes each record's fields straight into the next free slot of fieldStore_ and advances fieldsUsed. Its kMaxFields handling still needs a check. Tests should cover quoted commas and newlines, which only make the bound larger than needed, plus records at the field limit, and a record built with AddField that grows past its vector's capacity.